When several stations or fixtures share one spool, the oldest waiting records can only be read as one mixed queue. A caller that sends or holds back records for one station has to pull records belonging to others. It should be possible to ask for the oldest spooled records of a single station, in row order. Existing callers that ask for everything should keep working.

Today RecordsStore::oldest selects from records ordered by id with a LIMIT, and has no filter. The limit therefore counts every station's rows. If one station's records sit at the front, a caller that wants another station's backlog has to page past them, or it gets nothing useful. I'll add an optional station argument after ok that defaults to an empty QString. Putting it last and giving it a default leaves existing calls like oldest(10) unchanged, and an empty value keeps the current unfiltered query.

When a station is given, I add a WHERE station = ? clause before ORDER BY. I bind it before the limit, because positional binding order has to match. I pass the value through escape(), probably the same treatment station names get when they are written, so the comparison matches what is stored. That is worth confirming. The LIMIT then applies after filtering.

A test should spool records from two stations and check that a filtered call returns only the named station's rows, in ascending id, with the limit counting only those rows. It should also check that an unfiltered call still returns all of them.